Bulk loading into the catalogue needs a guarantee for the files people actually have today: PNG, WebP, HEIC, camera raw (DNG) and phone photos stored sideways with an Exif orientation. Each should be entered after the JPEG and BMP files, grouped by kind, and given a usable preview. A sideways photo should get its turn recorded as its rotation and an upright preview. A file named as a video clip that holds no clip should still be entered, with the error image as its preview. All of this must hold whether the load runs on one thread or several.

The bulk load tests already cover JPEG and BMP files, video clips, and the agreement between threaded and single-threaded loads, where one run enters 11 files. Nothing yet pins down what happens when a directory holds PNG, WebP, HEIC or DNG files, or a JPEG carrying an Exif orientation. The picture detail, slide show and command-line tests gain coverage of these formats at the same time. The bulk loader is the path most users take, so it needs the same promise, and it needs it for both one and two worker threads. A threading slip in orientation handling or in ordering by kind would show up only there.

I am writing a test rather than trusting the other layers. The loader builds its own rows and previews, and it may decode on worker threads, so the detail-window test does not prove that RotateImage is set or that previews stand upright during a bulk load. I loop over 1 and 2 threads inside one test with a SCOPED_TRACE, giving each pass its own directory and storage location. That keeps the two runs' rows apart when I query PictureInfo.db by StorageLocationID.

For the files I use the shared format fixtures: PngBytes, WebpBytes, DngBytes with a 90 by 60 sensor, and HeifBytes. HEIC is written only when CanWriteHeif says an encoder is present, and the expected list grows only in that case, so the test does not fail on machines without one. The sideways photo is 90 by 60, red on the left and blue on the right, wrapped by WithExifOrientation with orientation 6. Once turned a quarter clockwise, red is at the top. I also write a clip.mp4 holding plain text to stand for a file whose name promises a clip.

The expected order follows the loader's grouping by kind: a.jpg and p.jpg, then c.png, d.webp, the optional e.heic, z.dng, and last clip.mp4. I name the DNG with a z and the PNG with a c so that the order tests grouping by kind and not alphabetical order within the directory. I read FileName, RotateImage and PictureID ordered by PictureID, so the sequence of names is the order of entry.

The rows are checked as follows. RotateImage is 90 for p.jpg and 0 for everything else. Every file must have a preview that loads. The ordinary pictures fit to 60 by 40. The sideways photo is fitted first and then turned, so its preview is 40 by 60, with red near the top and blue near the bottom, sampled at (20, 8) and (20, 52) against a threshold of 180. The fake clip's preview must have the size FittedSize gives for the error image at 60 by 40 with kPreviewEnlargement. That shows the clip was entered with the error image instead of being dropped or failing the load.

The test also asserts that loader.load succeeds and that errors() stays empty. A file that cannot be decoded still becomes a row with the error preview and does not count as a load error. If the loader logs something for the fake clip, that expectation is the one to revisit. The test depends on makeDirectory, addLocation, defaults and PreviewPath behaving as the existing tests already use them, and on gradientPicture and writeBytes from the shared test support.